Several tool-gateway sources each define their own private helper that reads an environment variable and returns an empty string when it is unset. The Composer module calls its copy `variable`, and the npx, conda and JS-registry code have near-identical copies under other names. The duplication is noise, and the copies could drift apart over time. The same environment lookups for variables such as `XDG_CONFIG_HOME` and `APPDATA` should go through one shared process utility. Behaviour for set, unset and empty variables must stay exactly as it is now.

In the Composer module, `variable(name)` calls `std::getenv` and returns the value, or "" when the variable is missing. It has three callers. `userConfigurationFound` uses it to add `$XDG_CONFIG_HOME/composer` when that variable is non-empty. `composerHomeInUse` does the same and also adds `$APPDATA/Composer`. `customGitConfiguration` uses it to add `$XDG_CONFIG_HOME/git/config`. Sibling files repeat the same four-line body as `env`, `nonEmptyVariable`, and inside `environmentValue`. Nothing is broken. The problem is that one tiny semantic is written out several times.

I plan to put the helper next to the other process utilities as `proc::getenvOrEmpty` and switch every caller to it. The file already calls into `proc`, so the namespace is a natural home. The code also offers a second route: reusing this file's `present(name)`. That would not work here, because `present` only checks for existence, and every caller needs the actual value to build a path. Wrapping results in `std::optional` would blur the current rule that an empty value is treated like an unset one. Each call site tests `!xdg.empty()` or `!appData.empty()`, so keeping the empty-string contract keeps every guard unchanged.

The edge cases are a variable that is unset and one that is set but empty. Both must give "" so that no bare `composer` or `git/config` path gets joined onto an empty prefix. The shared helper has to copy the old null check exactly. This file probably already includes the process header, since it uses `proc` elsewhere, but I should confirm. The JS-registry file definitely needs the include. The conda and npx files need the same check. `environmentValue` keeps its `trimSpace` wrapper around the new call. After the change I should search for any other local `getenv` wrappers that remain.

For tests, I want to pin down that `proc::getenvOrEmpty` returns the value when the variable is set and "" when it is unset or empty. A behavioural test for `composerHomeInUse` should set `XDG_CONFIG_HOME` or `APPDATA` to a temporary directory containing `config.json` and expect true. With both variables unset and the home directory clean, it should still return false.